net_train can write the trained network with -o, but that file holds only the network records. The patterns, the training parameters and the held-out share and seed are not in it. To go on training from where a run stopped, the user has to stitch the network and the training records back together by hand, and any held-out split is easily lost. I want net_train to be able to write a file that is the trained network together with its patterns and training parameters, including the test share and test seed. Training that file later should carry on from the same point with the same split.

Today the command-line parser handles -o and --curve as file destinations. Nothing writes the patterns or parameters back out. The held-out share and seed exist only on the command line: run passes options.test_share and a seed built from --test-seed or --seed straight into TrainingRun, so a file has nowhere to carry them. On the engine side, Network is gaining held_out_share and held_out_seed, read from "test_share:" and "test_seed:" records, and a write_lesson method. This file's part is small. I need a way to ask for that output, and I need to parse it and document it.

I will add a --lesson FILE option that takes a file value, like --curve, and store it in options.lesson_file. I keep it separate from -o rather than adding a mode flag that changes what -o writes. That way both can be written in one run, and the existing -o semantics stay exactly as they are. The help text should say it writes the records as -o does, then the patterns and training parameters including "test_share:" and "test_seed:". It should also say the file is checked and replaced as -o is, since destinations_writable now covers lesson_file too. The usage line needs reflowing so that --lesson fits.

For edge cases, --write-data-set trains nothing, so --lesson makes no sense with it. I will reject that combination in data_set_command_error. I give it its own message rather than adding it to the already long list in the existing one. Does --lesson also clash with -o? In data-set mode -o is required, so that pair would be a contradiction too, but the new early return catches it regardless. Collisions with the output file and with the curve file are handled in clashing_files in the run code. There is one thing I should note: the run code now lets a lesson's own held-out share stand unless the command line gives --test-share. So the help text for --test-share probably needs a look, to mention that a lesson's recorded share is used otherwise.

Tests should pin these down. --lesson should parse into lesson_file, and a missing value should be an error. --write-data-set with --lesson should give exactly the new message. The help text should mention --lesson. End to end, training a written lesson should reproduce the same held-out split. --lesson naming the same file as -o or --curve should be refused. The report should gain a "lesson written:" line.